Opening a movie is slow because every index entry is verified against the file by reading that chunk's header, one small read per entry. There are thousands of entries per movie, so this becomes thousands of tiny reads, which is costly on slow or high-latency storage. Checking index entries should need far fewer reads while giving exactly the same accept or reject decision for every entry, including chunks near the end of the file and entries whose header or data runs past it.

Today `ChunkIsAt` first checks that the header and all `size` bytes of data fit inside `file_.size()`. It then reads `kChunkHeaderSize` bytes at `header_pos` into a local array and compares the id (exactly, or by `DataChunkStream`) and the size. Each call is a separate `ReadAt`. Index entries for interleaved streams sit close together: a picture chunk's header is usually followed within a few KiB by the next sound and picture headers. So most of these reads hit bytes we just read, or bytes right next to them.

I'll keep a 4096-byte buffer in `Parser` with the file offset and length it holds. If the header lies inside that buffer, I check it straight from there. If not, I refill the buffer starting at `header_pos`, reading the smaller of the buffer size and the bytes left in the file. That refill always holds at least the header, because the earlier bounds check has already ensured the header plus its data fit in the file. I considered an mmap or a general cached reader, but a window local to this hot path is simpler and needs nothing from the file class.

Edge cases. The hit test must reject positions before `window_pos_`, and headers that would run past `window_len_`. A failed read must not leave stale bytes looking valid, so I clear `window_len_` before reading. The initial empty window always misses. I add `<algorithm>` for `std::min` and `<span>` if they are not already included.

Tests should pin down:
- results identical to per-entry reads, including headers straddling a window edge;
- entries out of order, so backward seeks happen;
- chunks ending exactly at end of file;
- a failed read followed by another check.